While a call is live, the control card recomputes far too much. The call record changes with every microphone level, and each of those changes tells the whole card, including its status and its tiles, that everything changed. The meter also redraws as fast as levels arrive. I want the meter to update at most about 15 times a second and always settle on the latest level. The rest of the card should refresh only when something it actually shows changes: paused, connected, capturing, or the start time. This keeps the card cheap and steady during a call.

Right now `setController` connects `ZudiController::zudiModelChanged` to both `changed` and `tilesChanged`. The `audioLevel` property also notifies on `changed`. Since the level lives in the call record, every level sample fires `zudiModelChanged`. That makes QML re-read every property bound to `changed` and rebuild the tiles, and it happens at whatever rate the capture side produces levels. The flood of notifications comes from the record changing for an unrelated reason, the level.

I'll split the two concerns. The level gets its own notify signal and a cached value that `audioLevel()` returns. A single-shot `QTimer` uses the interval the status widgets already use (`StatusWidgets::levelRefreshIntervalMs`), so this meter and the one in the status widgets move at the same rate. The first level after a quiet period shows at once. Levels that arrive while the timer runs only update the record, and the timeout then shows whatever is latest. I prefer this to a free-running timer because it doesn't tick when nothing happens and it adds no latency to the first sample. For the rest of the record, I keep a small snapshot of the fields the card shows. `zudiModelChanged` goes to a handler that compares the new snapshot with the old one. A change in paused or connected emits both `changed` and `tilesChanged`. A change in capturing or start time emits only `tilesChanged`. `start` is optional, so the comparison covers it appearing and clearing.

`setController` has to reset the snapshot and refresh the level, so switching or clearing the controller doesn't leave a stale meter. With no controller the level should probably read as zero. The refresh routine should probably emit only when the value differs and restart the timer only then, so the timer stops once levels stop. I still need to check that the QML meter binds to `audioLevel` through the property and not through `changed`. Tests should cover several things. A burst of levels yields one notification per interval, and the last value shows. Level-only record changes emit neither `changed` nor `tilesChanged`. Each shown field triggers exactly the signals described above.